If an entry has a value longer than a record field holds, such as a driver path of 300 or so characters, renaming that entry in the manager and saving it with Okay writes the value back cut short. The dialog only ever shows the first 255 characters of the path. After the rename the saved file keeps only those 255 characters, not the whole path. Renaming an entry should keep its long values whole, and a file nobody touched should still come back byte for byte.

Long names and values are kept whole in `LongTexts`, and each text is known by a place string: "[" for an entry's name, and for a key's name or a value one built from the entry's name and, for a value, its key's name. `whole` gives back the kept text only when the field is exactly `kFieldChars` long, the place string matches exactly, and the text begins like the field. Renaming the entry changes its name, so the place no longer matches. The 255-character field is then written as it is, and the rest of the path is lost. The current test never catches this: it only checks an untouched file and a file where another entry is edited while the long one is just looked at.

I'd rather not chase every rename and rewrite the stored place strings. I'll make the place structured instead: a kind (entry name, key name or value), plus the entry and the key. When the exact lookup fails, `whole` falls back to the one text of the same kind and key that begins like the field. If two such texts begin alike, for example a path and the same path with "x" after it, I can't tell which belongs to the renamed entry. In that case the field is written as it is, which is the honest answer. The `used` flags still make each text answer once. If `used` is not sized to the texts, the field is returned unchanged.

In the manager test I'll split the two cases. First, an untouched run must write the file byte for byte. Second, a run edits the other entry, renames the long entry via field 1107, and presses Okay. For that run I'll pin down that the transcript shows field 1100.1104 holding the path's first 255 characters. I'll also check that the written file has `[renamed]` with the driver path whole, in the key order the dialog stores.